Pressing Next in a wizard moves on without checking what the user typed on the current page. Bad input, such as text in a number field, is never reported, and the page's value is never updated from the field. Next should check the page first. If the check fails, the wizard stays on that page, shows the usual invalid-entry prompt and keeps the old value. If it passes, the value is saved and the wizard advances.

When a page becomes active, its DoDataExchange already fills the controls from its members. An int field holding 12 shows "12" after SetActivePage(0). The reverse direction is probably never run when the sheet advances, so PressNext just changes the active index. I want the sheet itself to run the page's save-and-validate step, an UpdateData(TRUE)-style pass or a kill-active hook, before it moves. If that step fails, it should return early.

I could instead make each page check itself in its own Next handler. But then every page author would have to remember to do it. MFC does this check at the sheet level when a page loses focus, so that is the expected behaviour. One edge case: DDX_Text on an int must not write a partial value when parsing fails, so the member has to stay at 12. Finish probably needs the same check, and Back may need a look too. The test covers only Next.

The test should pin down five things, using a scripted prompt handler so no real dialog blocks. With "twelve" in the field, the index stays 0, exactly one prompt with id 62901 is shown and the member is unchanged. With "6", the wizard moves to index 1 and the member becomes 6.